When the editor loads a pad's kits, it reads the kit folder by path. Between listing the folder and reading each kit file, a kit file can be replaced by a named pipe or a link. Then the read waits on the pipe or follows the link out of the pad. The whole kit folder, or the pad itself, can also be swapped or removed mid-read. Kits are then taken from whatever stands there. Kit reading should stay within the loaded pad. It should refuse pipes and links at once, and keep nothing read if the folder stopped being that pad's.

Today readPadKits takes only a path. findPadKitFiles lists entries with padtree::listEntries and keeps absolute paths, and each kit file is later opened by that path. Nothing ties the files to the folder that was listed or to the pad the controller loaded. A name swapped to a fifo blocks the open, and a link is followed. A rename of the kit folder or of the pad root goes unnoticed, and its kits get stored as the pad's. I want the reader anchored: an overload takes a ztplatform::FolderAnchor root that the pad's check admits. It opens the kit folder below it and opens each kit through the folder's descriptor with O_NONBLOCK, without following links, and keeps the file only if fstat says it is regular. At the end it confirms the folder still stands at its path. The path-only overload stays for the editor's own backup folders, which use their own root. When the folder turns out not to be the pad's, the result carries a padChanged flag and holds nothing read. padKitsChanged(away) builds that result, with the same message box the sounds' read gives, and away distinguishes a pad that is gone from one replaced. loadPadKits then has to take the loaded identity and pass the root and guard. It returns the messages as-is when padChanged is set, and runs guard->check after a read that did not set it. A pipe or link at a kit name should yield a normal per-file refusal rather than padChanged.

A test should cover four cases, each injected through the event pump mid-read. A pipe is put at k003.ini and refused quickly, not hanging. A link at that name is refused, not followed. The kit folder is swapped for another pad's, and the pad root is renamed away. The last two should give padChanged with a single message.